The HTTP proxy's request and connection handlers free the request buffer and the connection pipeline by hand. This duplicates cleanup that should follow from the objects' own lifetimes and risks double frees or leaks on early-return paths. The buffers should be released automatically when the objects go out of scope.

Right now ServeRequest calls GWfree on r.buffer and nulls it before LogRequest. ServeConnection likewise frees conn.pipeline and nulls it between the "Before cleanup" and "Before close socket" progress messages. These are the only uses of the heap header in this file. Any return before these points skips the free, so ownership is fragile. The plan is for the request and connection types to own their buffers, probably through a smart pointer or container with a proper destructor. The manual calls then become redundant, and on top of the new owning type they would double free. So I drop them along with the heap include.

LogRequest still runs with r in scope. If it reads the buffer, it now sees live data instead of a null pointer, and I need to check that this is fine. The type definitions in other files must change to match. A test should cover early-return paths, not only the normal one, and confirm under a leak or address checker that nothing leaks or is freed twice.